Work that a session bus job or the proximity sensor queues for the main thread holds the scheduler that was current when it was posted. If that director is purged and a new scheduler is built at the same address, the results can reach the wrong scheduler. Results meant for a scheduler that is gone should be dropped, even when a new one occupies its memory.

Today SessionBus::post records a raw Scheduler pointer in each Entry, and _runningScheduler keeps it while the job runs. The results are then handed to the static performFunctionInMainThread, which checks whether that scheduler still exists. A pointer cannot tell a live scheduler apart from a new one that the allocator put at the freed address, so that check can pass for the wrong scheduler. The fix is to give each Scheduler a serial that is never 0 and never reused, and to key the static overload on that serial instead of the address. Comparing pointers plus some extra generation field would spread the same bookkeeping across every caller. A single number is simpler and can be copied safely across threads.

In this file, post captures getSerial(), and run resets _runningScheduler to 0. The header also changes: Entry::scheduler becomes a uint64_t, and the Scheduler forward declaration goes away. ProximitySensor needs the same change. Every other caller of the pointer overload probably needs a look as well. A test should build a scheduler with placement new where a gone one was, then check two things: work sent to the old serial is refused, and work sent to the new serial runs.